The update page's restart and go-back code still reports failures from the swap and start helpers as bare strings, where an empty string means success. Those helpers (swap_in, put_back, mark_probation and Starting::start) now return a status value. The rest of the project is moving to the same convention, as the downloader and the online check already have. This page should follow it so that it builds against the new signatures and success is checked explicitly, not through emptiness. The messages users see when a new build fails to start, or cannot be put back, must stay exactly as they are.

Today undo_start returns a std::string. It is empty when the build that was running got back into the AppImage's place, and otherwise it holds the reason. start_new and watch_start branch on back.empty() to choose between the "was put back" wording and the "putting v%s back failed: %s" wording. start_new also tests the strings from mark_probation and page.starting.start with !err.empty(). go_back assigns the string from swap_in straight into r.error. The header now declares swap_in, put_back and Starting::start as returning Status. Probably mark_probation does too, given how it is used here. So none of these string checks compile anymore.

The cause is a project-wide switch from "empty string or reason" to a Status/Result type. A Status converts to true on success and carries error() on failure. The downloader and the online check already use it. I am following the same pattern here and not wrapping each call back into a string. Wrapping would keep the page building, but the page would then lean on the old convention the other files are leaving.

undo_start becomes Status. Its early return of put_back(page.kept, target) then passes through unchanged. Its other path, for going back to a build that did not come up, still needs checking: it must return a Status on success and on failure, not a string or an empty brace that means something else.

In start_new I bind the start result to `started` and take `const std::string& err = started.error()`. That keeps the reason text as it was, so the tr_text arguments stay the same. The conditional becomes `back ? ... : ...`, and the failure branch passes back.error().

In watch_start the same inversion applies. `back && page.starting.came_up()` picks the "failed on its first run" message, a plain `back` picks "did not start; put back", and the rest reports the put-back failure. The translator comments and the format strings stay word for word, so no catalog entry changes.

One edge needs care in go_back. r.error was a string, empty on success, and I assume UpdatePage::GoneBack still reads it that way. Calling swap_in(...).error() unconditionally is only right if error() on a successful Status returns an empty string rather than asserting. That needs a look in the result header before I rely on it. If error() asserts on success, I would have to branch there instead.

The diag call for mark_probation now uses marked.error().c_str(). It only runs on failure, so that is fine.

Tests should pin down the user-facing texts for each outcome: start fails and put-back succeeds, start fails and put-back fails, the build fails after coming up, and the build fails before coming up. Each must keep the same wording and argument order. A test should also check that a successful go_back leaves r.error empty and r.kept set, and a failed swap carries the reason through.